The overflow-checked computation of one dataset entry's byte size (type size times the entry shape for its rank) is repeated by hand in the reader, the writer's Append, the fuzzer and a test helper. These copies can drift apart and must be kept in sync. The size should come from one shared, tested place that every caller uses.

VaultROPE::Read currently builds the entry size inline. It multiplies sizes[1] when rank is at least 2, then sizes[2] when rank is 3, then the byte size from base::sizeof_type_id, using __builtin_mul_overflow at each step, and rejects the dataset on overflow or a zero result. The writer's Append, the fuzzer and the damaged-file test helper each carry their own version of the same arithmetic, and Read's own call to base::sizeof_type_id is why this file needs base/type_id.h. I plan to put the computation on DatasetInfo as EntryBytes(uint64_t*). It returns false on overflow and leaves the output untouched, so each caller keeps its own policy. Read still treats a zero size as unreadable, Append still adds its count multiply, and the test helper still maps overflow to 0.

The shared version checks rank >= 3 instead of == 3. That gives the same result here, because Read already rejects rank outside 1 to 3. A test should fix the behaviour. Sizes beyond the rank are ignored, an empty shape gives 0 without failing, a type without a fixed size gives 0, a product that wraps returns false, and on failure the output value is left unchanged. After the change, Read no longer needs the type_id include.